Two data-driven tests, everyRawFormatHasTrueColours and oddSizedFramesArePacked, name their fake-camera description `spec`. That name reads poorly beside the rest of the test file and probably collides or clashes with another use of `spec` nearby. The local should get a clearer, consistent name, and the tests should behave exactly as before.

Each of the two tests builds a fakecamera::CameraSpec with a fixed name ("F 格式" or "D 奇数尺寸"), the fetched size and the raw/jpeg flags. It then sets rawFormat from the fetched format string and passes the object to fakecamera::addCamera. The local is called `spec`. My guess is that something else in the file now uses `spec`, or that the other tests name this object differently, which would make these two stand out or cause shadowing. I still need to check that in the rest of the project. Either way, the fix is a rename only. I am keeping the CameraSpec type, its constructor arguments and the addCamera call as they are.

I am renaming the local to `offer` in both functions. That covers its declaration, the rawFormat assignment and the argument to addCamera. Nothing else in the two tests refers to the object, so no other line has to change. There is no new behaviour to test. The existing data rows should pass unchanged, and the file should build cleanly without shadowing warnings.